The code layout across the sources is inconsistent. Some trailing comments sit two spaces after the code and others one. Some anonymous struct braces share the struct line and others do not. Wrapping and include order also vary. The code should follow one consistent style throughout, so that reviews show real changes rather than whitespace noise.

This file, the ShellSingletons tests, has two trailing comments padded with two spaces: one after the ShowGameFinderWindow(1) call and one after the prefs.isNull() check. It also has a local anonymous struct, the steps table, whose opening brace sits on the same line as const struct. The other files are a mix. The same constructs appear in several places: aligned comments in the Globals header, struct tables in the Spider deal tests, and ternaries and long EXPECT calls in other files. Each of them is laid out slightly differently. Probably the cause is that there is no shared formatting configuration, or it is not being applied.

Rather than fixing each file by hand, I want one consistent style applied everywhere. That means a single space before trailing comments, the struct brace on its own line, a common line-length wrap, and grouped includes. This is a whitespace and layout change only, so no test behaviour should change. The test bodies, the step values and the assertions stay the same. The existing tests should still pass unchanged, and that is the check that nothing beyond layout moved.